The Add File(s) dialog offers only DWG drawings, so a user cannot pick DXF files even though the program reads them. Users should still see DWG as the default choice, and also have a choice that lists DWG and DXF files together.

At step 110, PushButton1_Click sets request.filter to a single pair, "All DWG (*.dwg)|*.dwg". The dialog behind ctx.dialogs->openFiles therefore shows only .dwg files. The conversion side already handles DXF: its default extensions are dwg and dxf, and it has naming rules for a plan.dwg that lies beside a plan.dxf. So the only thing stopping a user from adding DXF drawings is the picker.

I keep the existing DWG entry first, so the design's default stays the same. I append a second pair, "DWG and DXF (*.dwg *.dxf)|*.dwg;*.dxf", using the same pipe-separated label and pattern form, with semicolons between patterns. Adding a pair is better than replacing the one entry, because the first entry is probably the one the dialog selects at first. The title, multiSelect and the rest of the steps stay as they are. The test openDialogAsksWithTitleAndFilter compares the filter string exactly, so I have to update it to pin the full new string, with DWG first.